In a locked year the account chart editor's grid is read-only, but the navigator's insert, delete, edit and post buttons stay clickable, which suggests the clerk can still change things. The locked-data warning also shows the internal table name ("kamoku") instead of a name a clerk recognises. Locked years should look view-only and explain themselves in plain words.

Today `opening()` only ties `btnChenge` to `ctx_.locked`. `NavInsert`, `NavDelete`, `NavEdit` and `NavPost` stay enabled whatever the lock says, even though the grid refuses typing. I'll disable those four with the same `!ctx_.locked` test right where `btnChenge` is set. I'll leave the moving buttons such as `NavNext` alone, because browsing a locked chart is still legitimate. `refuseWhenLocked` stays as the guard for the commands that do get through.

The warning is built as `core::kLockedMessage.arg(table)`, so the raw table identifier ends up in front of the user. I'd rather have one core function that maps the table to its display name and formats the sentence than patch each caller. Every other screen using `kLockedMessage.arg` (the kamoku pelm, hojokamoku, tanbunsette, the BUMON save and the other kamoku `refuse` helper) should switch to it. The test should check that the four writing buttons are disabled and `NavNext` is enabled. It should also check the exact prompt text: このデータはロックされていますので、変更できません。（勘定科目）.